Opening a SQLite database through the connection layer always opens the file for read and write and, on the first open, switches a rollback-mode database to the write-ahead log. A tool that only wants to read a database therefore changes the file it looks at. It also cannot open a file it has no write access to. It should be possible to ask for a read-only connection with "Mode=Read" in the connection string, as ADO's adModeRead does, and such a connection must never write to the database.

Readers of large tables also need a way to get back every row of a query, with all its columns, one row at a time as the engine delivers them. Today they must read a single value at a time or walk a cursor of keys.

Today OpenSqliteConnection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, NOMUTEX and EXRESCODE, sets the busy timeout, and then reads the journal mode. That read is both the first real look into the file and the point where a database still in rollback mode is moved to WAL. The WAL switch is a write, so a read-only open cannot take that path. I'll add a read_only parameter defaulting to false so existing callers keep their behaviour. When it is set, the open flags use SQLITE_OPEN_READONLY and the journal step is skipped entirely. The connection-string dispatcher passes true when the "mode" property, lowercased, equals "read", and the header comment gains a line about Mode=Read.

Skipping the journal read loses the check that catches "not a database" files. sqlite3_open_v2 succeeds lazily on garbage, so I still need a first look. I'll run a harmless "SELECT count(*) FROM sqlite_master" through sqlite3_exec. On failure I report EngineFailure with the primary code, taken as sqlite3_extended_errcode masked with 0xFF. That should match how such failures probably come out of the write path, but it needs a check. If the look succeeds, the connection is built from the Database handle as usual. A busy database is covered by the busy timeout set just before.

For row reading, DbConnection gets a pure virtual QueryRows that calls a callback once per row with a vector of DbValue, one entry per column. Making it pure virtual means every engine has to implement it; the Postgres one goes in alongside. For SQLite I'll reuse Prepare and Run the way QueryValue does. I'll keep one vector, clear it for each row, and fill it with ColumnValue for every column in sqlite3_column_count. This streams rows straight from sqlite3_step instead of collecting them first, which is the reason to prefer it over repeated QueryValue calls or opening a recordset. The callback receives a const reference that is reused, so callers must copy anything they want to keep. Zero rows means no calls and a true result. Any other DbConnection implementations, such as test fakes, will also need an override; that still needs a look.

Tests should check the following. A read-only open of a rollback-journal database leaves its journal mode unchanged. A write through that connection fails. A non-database file fails at open in read-only mode just as it does read-write. Mode=read is accepted in any letter case, and a missing or different mode still opens read-write with WAL. On QueryRows, test the rows' order and values over several columns, an empty result, and error propagation on bad SQL.